When the link shares camera pictures with a client (video type 2), the GUI thread does all the work on every frame tick. It draws the time stamp straight into the view's own display buffer, converts the picture, and copies it into the shared memory. The view also pushes its overlays into a separate link buffer each time it composes.

The GUI thread should only hand over what each camera view shows. Conversion, marks and stamping should run on the video thread. A view's own buffer must never be written to. Ticks that come faster than frames can be written should drop the surplus, and a frame the client still holds should not be asked for.

Today, frameTick with video_type 2 walks frameSources. For each camera it calls copyFrame with a lambda that wraps the view's buffer in a QImage and paints a green "yyyy-MM-dd hh:mm:ss" stamp into its bottom 100 rows with a 50-point font. It then returns that buffer as the source. So the stamp lands in the view's own pixels, and all the painting, conversion and copying happens on the GUI thread. CammerWidget makes things worse. It keeps a separate linkFrame that compose fills every time by converting showImage to RGB32 and painting the overlay masks pixel by pixel. That is GUI work done even when the client holds the frame and nothing gets copied.

The screen path already has the shape I want. shareScreen hands work to a ScreenFrameWriter, CNT_AddUseMemory waits for it to go idle, and its outcomes come back through a queued invoke. I'll give the cameras a matching writer, reached through cameraWriter() and offering waitIdle(), written() and dropped(). A new addCameraFrame(id, w, h) registers a share with no source pointer. On a tick, the link checks the semaphore first and skips a held frame without asking the view anything. It then asks a sources.camera callback to fill a CameraPicture: the grey or colour frame by reference plus a list of marks, each a rect, mask and ARGB colour. That picture goes to the video thread, which widens it to BGRA, paints the marks and stamps the time. Passing by reference keeps the GUI cost low. It also means the view must not write the next frame into a buffer the link is still reading. The cycle has to put a new frame into another buffer and call frameWritten() when it writes one in place, as LoadFrame now does.

I'm not keeping the old pattern of stamping into the source buffer. It is the very thing that corrupts what the view shows. For the legacy CNT_AddUseMemory sources that the first test uses, the link has to copy the view's buffer before handing it over, and the stamp goes on the copy.

There are several edge cases. If a tick arrives while that camera's last frame is still being written, it drops its own frame, and written plus dropped has to account for every tick. Every semaphore take must be given back, whether the frame was written or dropped. A held frame should add a warning, "shared frame 6 held by the client", and the state behind that warning now lives in a per-frame map: the screen's entry is key 0 in frameWarned_ instead of screenWarned_. The "null" interface name still stops every copy. CNT_AddUseMemory must also wait for the camera writer, since the writer may be writing into the entry being replaced.

The tests can no longer compare whole frames. The stamp is now drawn off-thread and lands in the bottom 100 rows, so I'll compare the Y, U and V planes above that band and separately assert that the full frame differs. Each tick needs a waitIdle before any reading. The camera test should pin down these points:
- a grey frame with every value mixed within each 2×2 block comes out widened;
- a half-masked box shows red (0, 0, 255 in BGR order);
- the grey source is untouched;
- holdsFrame is false once the frame has been read;
- a held frame means the callback is not asked;
- five fast ticks give written plus dropped equal to five, with at least one written;
- the semaphore ends back at 1.

The timing test must measure only the GUI part of a tick, calling waitIdle after the timer stops. The comment about the first tick loading the font no longer applies there.